A line typed at the game's console runs without any time limit. Something like "while 1 {}", "vwait" on a variable that never gets set, or a long "after" freezes the game for good. Console lines, and other commands that people type, should stop as an ordinary, reported script error once they run too long, and the game should carry on.

Right now nConServer::Execute turns off fail-on-error, calls script->Run on editLine, restores the flag if the script server still exists, and logs any result. Because of that, a script error only gets reported. A script that never finishes is a different problem. Run never returns, so the frame loop stops. The same gap shows up in the GUI command entry and in nRemoteServer::RunCommand, since all three pass a person's text straight to Run.

I'd give the script server a run variant that takes a time limit in milliseconds, plus one shared constant for how long commands from people may take, and call it from all three places. The base class can just forward to Run. The Tcl server does the real limiting. When the limit is exceeded it should come back as a normal script error. Execute already handles script errors, so it logs the error and then empties the line as usual. I'd rather not put a watchdog around every call to Run, because scripts the game itself runs may legitimately take a long time. Tests should check that vwait, after, busy loops, nested procs, and a catch around a wait each stop with the time-limit message. They should also check that the interpreter has no limit left afterwards and that a quick line still returns its result.